Several shell test files each carry their own copy of a helper that runs a script in a browser page and waits for the result, and several shell sources repeat small UTF-8-to-QString wrappers. The copies should go, with one shared definition of each, so fixes land everywhere at once.

The search pane test defines RunScript locally. It calls runJavaScript on the view's page, stores the value in a callback, and spins WaitFor until that callback has fired. The content-scheme page tests, the eBook reach tests and the authoring window tests hold the same body word for word. The only differences are in the comments: the eBook file's says it is the page's main frame, and the authoring window file's copy has no comment. The helper belongs in a support header that page-driving tests include. I'm having these files include a page-level support header instead of ShellTestSupport.h. The shared definition has to match the removed copies exactly, including that WaitFor's outcome is ignored and a timeout hands back an empty QVariant. Otherwise assertions that compare results would change meaning.

On the production side, HelpCommands, FavoritesPane, MainMenu and WindowFeedbackShell each wrap QString::fromUtf8 in a local Text, Utf8 or FromUtf8 helper. Those helpers can go, with the calls made on QString::fromUtf8 directly. That probably relies on Qt overloads that take std::string or string_views, which is worth checking against the Qt version in use. MainMenu's Caption helper, which translates through Folioweaver::tr, gives way to a shared TableCaption, so its definition and include need a look. No new behaviour needs a test. The existing page tests building and passing is the check.